The call list cannot show the media or release details that H.225 calls carry. When a call has fast start media, I can't see the media address and codec it negotiated. When it ended with a Release Complete, I can't see the reason. To get either, I have to open each call's messages. I want two new columns in the call list, "Media" and "Release reason", placed between PDD and Cause. They should be blank for calls without those facts. They should sort by their text, match the list's free-text filter, and be wide enough to fit the longest value.

The call table already keeps H225CallFacts for H.225 calls, including the media address, the codec fields and a release reason index. None of this reaches the list. In ChooseCallRows, the free-text filter matches only calling, called and the gateway IP text. The sorting has special paths for Duration and PDD and compares the other columns with CompareColumn. WidestCallTexts gathers sample texts per column so the view can size itself, and it has nothing for these facts.

I'll build the display text in shared helpers: MediaText, ReleaseReasonText and CodecText, which sit next to the other call text functions. The model, the filter, the sort and the width code then all render the same string. The model gets two new cases, and the headings grow to 17 entries with "Media" and "Release reason" before "Cause". The CallColumn enum and kCallColumns must gain the two columns in that same position. I still need to check that nothing indexes columns by a fixed number.

For sorting, I'll fall through in CompareColumn the same way Start, Duration and PDD do. ChooseCallRows then gets its own keyed branch. It computes each row's text once, pairs it with the row, and stable-sorts on the string, honouring descending. This mirrors the Duration/PDD branch and avoids rebuilding strings on every comparison. Calls without facts produce an empty string, so they sort first ascending. The stable sort keeps the previous order among equal texts.

In the filter, I only build these texts when call.h225 is nonzero. That skips the lookup and string building for calls that can't have facts. It's probably cheap anyway, but the filter runs over every row. For widths, building a text per call is wasteful. Instead I walk calls.h225 once. I keep the longest formatted media string, and I mark which release reason indices occur in a vector<bool>, resized as needed. Each name that occurs goes in as a candidate. Name lengths differ, so every occurring name is a candidate, not just the highest index. A negative releaseReason means none and is skipped. The media candidate is pushed even when empty, so the column always has at least one entry.

Tests should pin down the following:
- MediaText renders "address codec".
- Both texts come out empty for a call without H.225 facts, or with an absent media address or a negative reason.
- Sorting on either column orders rows by the text, in both directions, and keeps ties stable.
- The filter finds a call by a substring of its codec or reason name.
- The width candidates include every reason name that appears.

The test encoder's fast start now alternates codecs per channel rather than per pair. The user-information writer moves into a shared helper, so tests can build H.225 messages whose facts feed these columns.